While an RS485 port is chosen but no link is open, the drive link retries the configuration every 3 seconds for as long as the port stays chosen. If that port holds some other device, which can happen because the same USB-serial chip is on many boards and some of them reset on each open, that device gets disturbed over and over. A port that has never answered should be retried less and less often. A port where a drive has answered should keep the quick retry.

Today Configure always sets nextTryMs_ to now plus kDriveRetryIntervalMs, so UpdateDriveCurrent reopens a chosen port every 3000 ms no matter what sits on it. The link has no record of whether a drive has ever replied on that port. I want to track that in answered_, set when configuration succeeds, and keep a per-port retryIntervalMs_ that starts at kDriveRetryIntervalMs. On each try, the next try is scheduled with the current interval. While nothing has answered, the interval then doubles, capped at a new kDriveRetryMaxIntervalMs of 60000. A success puts the interval back to the base value, so a drive that drops out later is looked for again quickly.

Both fields reset when Configure is called with a different port than port_. That way a repeated try on the same port keeps its backoff, and choosing a new port starts fresh. I need std::min, so the implementation must include <algorithm>. The header comment about retries should also say that the interval grows.

Tests should check that successive failed tries on a silent port are spaced 3000, 6000, 12000 ms and so on up to 60000 and no further. They should also check that a successful configuration brings the next interval back to 3000, and that switching ports restarts the backoff.